When an NTX index is opened in shared mode, readers only re-read the header before walking the tree. Another process can split pages mid-walk, so a seek or walk may read a half-written page. Every call, readers included, should be serialized across processes.

Today SeekForward, SeekBackward, Walk and Depth start with Refresh(). In shared mode that re-reads the header and drops the cache when the change counter moved. Nothing stops another process from splitting pages while this call is still walking down the tree, so a reader can land on a page that has not been written yet. I want each public call to take the index lock for its whole length, and to refresh only once the lock is held. A scoped Hold object fits: its destructor frees the lock on every early return. A holds_ count lets nested calls, such as a writer that calls a seek internally, share one acquisition instead of deadlocking on themselves.

For edge cases: outside shared mode, Lock still counts the hold but never touches the file. On a timeout after kLockTries + 1 tries, it must give the count back and report kGenLock. If Refresh fails once the lock is held, the lock must be released. Insert, Remove, Clear and Flush probably need the same Hold, so they still need a look. A test should check that nested holds lock only once, that a failed lock leaves holds_ at zero, and that a second handle cannot get in while a call is running.